The tree functions (copying a directory's contents, measuring a directory's size, removing contents recursively) now work on the file system alone. A path beginning with ':' is simply resolved as a relative path in the working directory. So a caller that passes a Qt resource directory such as ":/something" gets nothing from it, and may even copy from, write into or delete a real directory named ':' next to the process. Resource paths should again be read as Qt's resources: copied from and measured like directories, never written into or removed, even when such a real ':' directory exists.

Right now every path passes to the system as bytes. That is correct for names read from a directory, since those may be invalid UTF-8 or begin with ':'. But it also catches a path the caller gives that begins with ':', and that path is meant to be a Qt resource. stat, realpath and the byte-level listing see it as a relative path under a directory literally named ':'. A resource tree that used to copy fine now copies nothing. Worse, removeDirContentsRecursively or copyDirContentsToDir could write into or empty a real ':/…' directory in the working directory.

The fix is to branch on the path the caller gives. A path starting with ':' goes through QFileInfo and QDir, and every other path stays on bytes. A name joined from a directory read never starts with ':', because joinPath puts the base in front, so only caller-given roots and their children are resources. Treating every ':' path as bytes with a fallback is not the answer, because it would still hit the real ':' directory first. For listing resources I build entries from QDir with Hidden and System included, in QDir's order. Resources have no links, so canonicalPath returns the path as it is. Hidden status has to come from QFileInfo::isHidden, since Qt hides nothing in resources, so the entry records it rather than testing for a leading '.'. Removing or copying into a resource must return false.

Edge cases: a dotfile in the resource tree must still be copied. Size should count the directory entries' own sizes the way QFileInfo reports them. Copied files should get the permissions QFile::copy gives, because resource files are read-only and the copy's mode should match Qt's behaviour. The header comment has to say that resource paths are read, never written or removed.

The test copies ":/filesystem-test/resources", which holds top.txt, .dotfile and sub/inner.txt, with matching files under data/resources. It compares each copied file's contents against the matching file under data/resources and its permissions against a QFile::copy of the same resource. It checks that getDirectorySize equals the file sizes plus the QFileInfo sizes of the root and sub. Then, inside a working directory that holds a real ":/filesystem-test/resources" tree filled with "mine", it checks that remove and copy-into both return false, that the real files still read "mine", and that the resource still exists. The resource file and the test data probably still need to be added to the test's build.